Several chart and grid test files each repeat the same steps to open a CGraphFrame the way the main frame does. They all turn off delete-on-close, install a message hook, optionally resize, show, and wait for the window to be exposed and Ready(). The copies have already drifted, since some resize and some don't. They should share one way of opening a test frame so that future tweaks happen in one place.

Today the OpenFrame helper here builds a CGraphFrame from BarChartEntry(), a test bar chart view, &MakeChartWidget and an empty UiServices. It sets WA_DeleteOnClose to false and wires messageHook to append the text and icon into the optional messages vector. It then shows the frame and uses EXPECT_TRUE on qWaitForWindowExposed and on qWaitFor(frame->Ready()). The stat dialog, ranked line and grid tests do the same thing, but they also resize to 800×600 or 420×340. I'll move this into a shared OpenTestFrame in tests/charts_qt/FrameTestSupport.h. It takes the entry, the view, the widget factory, the message hook and an optional size, and every caller becomes a single call.

The size has to stay optional so this bar chart test keeps its current behaviour of not resizing. The others pass a QSize. The lambda still has to tolerate a null messages pointer. The grid test lives in another namespace, so it will call charts::qt::OpenTestFrame. The EXPECT checks move inside the helper unchanged. The existing tests that use these frames are the check here, and they should pass as they do now.